Starting the program does work that nobody needs yet. It reads the merchant id from disk, builds the receipt's member QR link, and sets the window icon before the first paint. Startup should wait for none of these. Each should happen when first needed, and the merchant id should be read only once for both the window and the QR links.

Right now the TfmMain constructor calls the merchant id source in FormCreate and keeps the result in m_mchid. prepareRelayLink then copies main.mchid() into the QrLinkSettings and builds the member link at once with buildQrLink, which needs the cipher. The constructor also loads the SVG icon. All of that sits ahead of the first paint. I'll move the merchant id into ProgramContext as a value cached on first call, and reset that cache whenever the source is set again. An empty mchid in qrLinks() will stand for that value. setQrLinks gets an overload that takes a maker for the member link, and the link is built on the first memberLink() call. The getters stay const, so the cached members become mutable. The icon goes into the existing afterFirstPaint callback, after buildListPages.

Tests need to pin down that no read happens during construction and that exactly one read serves both mchid() and qrLinks(). The icon must be null before the paint and set after it. In the relay end-to-end test, a member link made on demand must start with the default landing page and equal buildQrLink of qrLinks() with "0". The maker captures the context by reference, which works as long as the context outlives the window, as the constructor already requires.